The attribute-key and attribute-set tests check more than their names say. The key test spells out all of the global key names in a fixed order, so adding, renaming or reordering a global key breaks a test that is meant to be about equality and hashing. A separate remove-and-clear test largely repeats what the growth-and-removal test already covers. I want this file cut back so that each test checks only the behaviour its name promises, with the test name changed to match. The suite should then fail only when that behaviour breaks, not when the key catalogue is edited.

The first key test, EqualityIsExactHashFollowsTheNameAndGlobalKeysCarryTheirNames, does two unrelated jobs. Its first half checks that a key built from "colour" equals vorabsCOLOUR, that "Colour" does not, and that an assigned key compares equal to vorabsLAYER. Its second half builds a long std::istringstream of every global key name, pairs each word with an array of pointers to the globals, from &vorabsANGLEPOINT through &vorabsWORKPLANE, and then requires that no word is left over. That second half is a copy of the key catalogue. It needs a clang-format off block to stay readable, and it has to be edited whenever a key is added, renamed or moved. When it fails, the cause is nearly always a catalogue edit, not a fault in how keys compare or hash.

I am dropping the catalogue check and keeping the equality, hash and assignment checks. The test name becomes EqualityIsExactAndTheHashFollowsTheName. Once the name list goes, nothing in this file uses std::istringstream, so the <sstream> include goes with it. I am leaving <string> and <unordered_map> alone, since the remaining tests probably still use them. One alternative would be to keep a smaller name check on a few sample keys. But the equality check against vorabsCOLOUR already shows that one global carries its spelled-out name, and a partial list would still be a hand-kept copy of the catalogue that can drift.

RemoveAndClear sets a name, marks vorabsCURVE and vorabsANNOTATION, and checks four things: remove returns 1 the first time and 0 the second, the other members survive, and clear leaves num_attributes at 0 with vorabsNAME gone. The next test, KeysMatchByCharactersAcrossGrowthAndRemoval, is about removal across growth, so it probably covers the remove return values and the survival of the other keys already. I still need to confirm that. Clear is the part that may lose its only direct check. I need to look at whether clear is exercised anywhere else before I delete this test outright. If it is not, a one-line clear assertion in a nearby test is the better place for it than a separate mixed-purpose test.

The same tidying runs through the neighbouring test files. Tests that pinned incidental details are removed there too: the message type-id test, the sink defaults, the container set and table test, the full light attribute check, and the patterned curve-font case. The Named helper template in the presentation tests now comes from a shared Named.h header instead of being defined inline. Other test files that define their own Named probably need to switch to that header too; I will check for duplicates. Each file's header comment and test names should describe only what the file now tests.

One edge I want to keep in mind is the test that remains. EXPECT_FALSE on "Colour" against vorabsCOLOUR still pins case-sensitive equality. The assignment check still covers a default-constructed key that is then assigned. Losing the name-by-name walk means a misspelled global would no longer be caught here. I accept that, because code that looks up a key by that name would fail in its own tests.

After the edit, the key test should pin exact, case-sensitive equality, a hash that follows the name, and assignment that keeps equality, and nothing about how many global keys exist. The set tests should still pin that remove and lookup match keys by characters across growth. The suite should keep passing when someone adds a new global key without touching this file.